Large batch conversions spend too much time making outputs durable. Each worker thread flushes small groups of documents, and each flush pays for its own syncs. Batches should flush far less often without losing the guarantee that every output is durable before it is published.

Right now a DocumentGroup is full at 64 documents or 64 MiB written, so a long batch flushes many times. Each flush builds a plain SyncGroup, and for few files that SyncGroup syncs file by file and folder by folder. I want to raise the group bounds to 1024 documents and 256 MiB. I also want the flush to pass true so that SyncGroup treats it as a batch and always takes the whole-file-system path, even when only a few files are pending. The thread's next group would sync the rest anyway, and one filesystem flush costs less than several per-file ones. The existing groupFilesAllowed still caps open files, so raising the soft RLIMIT_NOFILE to its hard maximum at startup is what lets the larger groups actually fill.

A thread's group lives longer than its batch, so clear() alone would keep a members_ vector sized for up to 1024 entries allocated. I want to swap it with an empty vector to release that memory. Tests should pin down that grouped jobs each end exactly once and report in order, across small windows, single jobs and zero jobs, and that no thread deadlocks while holding jobs another thread waits on.